If someone types a huge amount such as 1e20 coins, the satoshi count comes out negative. The amount then passes the "not above the balance" check and could be sent as a negative figure. Huge amounts should keep their sign and saturate at the largest or smallest satoshi count. Rounding them should leave them unchanged, and NaN should not produce garbage.

Today `satoshis` just returns `std::llround(coins * 1e8)`. Once the product is beyond what int64 holds, llround has no answer and returns INT64_MIN, so 1e20 coins becomes a very negative count. `roundToSatoshi` has the same flaw. It only skips non-finite values, so a huge finite amount goes through llround and comes back as a negative double. I'll cap both against one limit, 9.2e18 satoshis, which sits just under INT64_MAX. At or above it `satoshis` returns INT64_MAX, at or below minus the limit it returns INT64_MIN, and NaN gives 0. `roundToSatoshi` returns such amounts untouched, since a double that large has no eight decimals left to round. I'd rather check a fixed limit before the call than test for llround's error value afterwards, because that error value is also a real answer.

The tests should pin down several cases. 1e20 and a twenty-digit string should map to INT64_MAX, and -1e20 to INT64_MIN. 92233720368, just over the limit, should saturate. 90000000000 should still give an exact 9e18. For each of these, rounding should return the amount itself with its sign kept. The tests should also check that 1e20 counts as more than 5 and that NaN gives 0.